The channel overview heatmap is hard to read without already knowing how it works. Channel numbers such as 81 to 85 appear in both the 35 MHz and the 40 MHz band, but the picture only separates the bands with a small gap and never names them. Nothing explains what the colours, the grey and the hatching stand for. There is also no way to read the exact time, channel and level at a spot. The picture should name each band above its rows, carry a legend below, and show time, channel, band and level when the pointer hovers over a cell.

Today the Heatmap constructor stacks one row of kRowHeight per channel, starting below the kAxisHeight time axis, and inserts kBandGap pixels when the band changes. The height is that running total plus 2, and plotRect derives its height from height_. Each row is labelled only with its channel number, right-aligned in the kLabelWidth column and drawn in a 9 pixel font. Nothing in the image names a band. Nothing explains levelColour, kNotObserved or the hatched reception losses. The class offers xOf and timeAt, but it has no way to map a point to a row.

This is why the picture is ambiguous. A bare gap does not tell a reader which of two rows numbered 81 belongs to which band. A reader also has no reference for what counts as busy, because the warning level only shows up implicitly in the colour ramp.

My plan is to turn the band gap into a real header strip of kBandHeader pixels at the start of each band. I record where each strip begins in bandTop_, indexed by band, so that paint and the tests can get at a bandLabelRect. The kLabelWidth column is too narrow to hold "40 MHz" next to the numbers, so the label goes across the full width in a bold 12 pixel font, followed by a grey rule. The legend becomes part of the same image, below the rows. That keeps paint() self-contained and makes a grab of the view show it. For this to work, the bottom of the plot needs its own value, plotBottom_, so that plotRect stops at the last row and does not reach into the legend. The legend has five entries: quiet, busy, the top of the scale, not observed, and hatched. A 200 pixel minimum cannot fit them, so I raise the minimum width to 420. I also take the font size from a named kLabelPixels value and align the channel number exactly with its row.

For hovering, describe combines timeAt with a new channelAt. channelAt returns nothing outside plotRect and for points that fall in a header strip, because no row covers those. describe then runs std::upper_bound on the channel's stretches by their from time, which is why the file needs <iterator> for std::prev. The point counts as "nicht beobachtet" in three cases: the time lies before the first stretch, the stretch found is not observed, or the time lies past that stretch's end and so falls in a gap. Otherwise describe reports the level and appends "(belegt)" once it reaches analysis_.warnLevel. In the legend I clamp the warning level between 1 and maxLevel_ so the sample colours stay on the scale. Headers are only created for Band::Mhz35 and Band::Mhz40, so the layout assumes those are the only bands.

Other parts have to change too. The header must declare the new constants and members, and bandTop_ has to start at -1 so that a band with no rows yields a null rect. It also needs static access to kNotObserved for tests. The view widget probably has to answer QEvent::ToolTip by calling describe and showing the result with QToolTip; I still need to check how it handles events today.

A test should check that each band rect is non-null and contains dark text pixels. It should check that the legend area contains levelColour at the warning level, at half of it, and the not-observed colour, with plenty of dark pixels from the words and hatching. A tooltip event over the first row should produce "Kanal 61 (35 MHz)  Pegel 100 (belegt)".